Backup and restore are not all-or-nothing today. When a user names a single file with no wildcards, and that name turns out to be a folder, a FIFO, a device or a broken link, the backup leaves it out without a word and still reports success. A restore that fails partway can also leave a mix of replaced and untouched files, plus empty folders it made for entries that never arrived. A named file that cannot be backed up should fail the backup. A failed restore should replace nothing and take away the folders it created.

At present TFileCollector::Collect goes through each directory's entries and drops, in a single test, any entry that is not a regular file or does not match the pattern. A mask with no wildcards therefore behaves the same as "*.txt". If the name exists but is a folder or a FIFO, it falls through that test, files_ stays empty for it, and CollectBackupFiles gives the caller no sign that anything was requested and missed. EnsureFolders creates missing folders below base with mkdirat, walking them through openat with O_NOFOLLOW. It does not tell the caller which folders it made, so a restore that later gives up cannot clean them away.

In the collector I split that single test in two. Matching comes first. For an entry that matches but is not a regular file, I record its normalized path in a new unreadable_ list, but only when the mask is a plain name: no '*' or '?', and not the " /s" form. Wildcard masks should keep skipping specials as they do now, because a "*" over a folder that contains a FIFO must not break the backup. A recursive mask counts as a search, not a name, so it is excluded too. Archives and names already seen stay on the path after the regular-file check, as today. CollectBackupFiles gets an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The caller in the backup code probably sets currentFile_ to the first unreadable path and fails with beCannotReadFile before it measures anything.

For EnsureFolders I considered letting the restore code compare what exists before and after. That approach races with other processes and duplicates the path logic. Instead, EnsureFolders builds the path as it walks, starting from WithSlash(base) or from nothing when base is empty. It pushes a path only when its own mkdirat succeeded, outermost first, so the caller can remove the folders in reverse with rmdir. rmdir fails on a folder that is not empty, so nothing the user owns disappears. A folder that already existed is never recorded, and the record is the path that was created, even when opening it afterwards fails.

Edge cases: a broken symlink reports is_regular_file false, so it should land in unreadable_, which the header comment should say. A wildcard match that is a folder must stay silent. A plain name that matches nothing at all is not this list's concern.

Tests should cover these cases. Backing up a named FIFO or folder fails while a wildcard over the same directory succeeds. A restore that fails after its first entry leaves the earlier target untouched and removes the folders it created. A folder that already existed survives.